When a torn JSON line is set aside, the warning about the gap in the log gives its start as a bare time of day such as "12:00:00", with no date, so a reader cannot tell which day the gap falls on. The gap's times should include the date and be shown in local time.

The test writes one whole entry stamped 2020-01-05T12:00:00.000+01:00 and then a torn line stamped 12:34:56. It expects stderr to report the move to the .torn file. When the output does not go back into the same file (the case where toStandardOutput is false), it also expects a line mentioning "12:00:00 to ". That bare time is ambiguous once a log covers several days, so the message that tells of the gap probably needs to print the full local date and time. The code that builds that message still needs a look.

Because the wanted text is in local time, the test has to fix the timezone. Otherwise the expected "2020-01-05 12:00:00" depends on the machine running it. I set TZ to Europe/Berlin before the program starts, because that zone sits at +01:00 in January and matches the stamps in the file. The test should pin two things: the dated start "2020-01-05 12:00:00 to " appears only when toStandardOutput is false, and the torn line's 12:34:56 never shows up.